The English screen still shows several garbled or clumsy source strings. "Downing" appears while an update downloads. The air-filter countdown reads "remain Time:". The load prompt says "Right Filament usedup, please load". The settings dialog title is a lowercase "tip". The factory-reset question reads "Whether to restore factory Settings". The hotspot page says "WLan Hotspot" and "WLan Hotspot closed". The heater timeout ends with "auto stop". In French and Spanish, the printer's storage is named with a word for memory rather than for a storage device. All of these should read as proper English, French and Spanish, so that users see clear, correct messages.

The translation tests already check one thing about English: the English display is the source text itself, except for a known set of spelling slips that the English catalogue mends. That set currently covers "Waring", "Connecting,please wait", the update-restart sentence and the heating timeout, among others. The timeout is mended only partway, to " heating timed out! auto stop". Several other awkward source strings still reach the screen unchanged.

I am fixing these in the English catalogue rather than in the source strings. Editing the sources would invalidate every other language's entries for the same contexts, such as CheckUpdate, AirFilterWidget, FilePreviewWidget, SettingWidget and WifiApWidget. The new entries are:
- the rest of the timeout, now "Stopped automatically"
- "Downloading..." for "Downing"
- "Remaining Time: " for "remain Time:", keeping the trailing space so it joins the "%1 min %2 s" template cleanly
- "Right filament used up, please load filament"
- "Tip" for the capitalised dialog title
- "Restore the factory settings?" for the factory-reset question
- "Wi-Fi Hotspot" and "Wi-Fi Hotspot off"

For French and Spanish, "Storage" in BuildWidget and FileListWidget becomes "Stockage" and "Almacenamiento".

The tests need to pin down two things. First, the mended text as it is actually composed on screen. The countdown is the label plus the Utils duration template filled with "04" and "58", so the test expects exactly "Remaining Time: 04 min 58 s". The timeout message is two shown pieces joined together. Second, the table of source-to-English pairs in EnglishShowsTheSourceTexts must list each new mend. Otherwise that test would flag the English catalogue for departing from the source text. Storage gets its own test: it loads each .qm from the build's trans directory and checks both contexts, reporting the language and context on failure.

Other places move with this change. The air-filter test now expects the countdown in each language and requires it to fit on one line. Durations switch to no-break spaces, so the print-screen expectations build their text from formatDuration instead of literal strings. The hotspot page's wording sits alongside new behaviour there. I still need to check that the new English strings fit their widgets and that no other context still uses the old wording. "Remaining Time: " in particular should fit on one line as the air-filter test requires.